The test for protecting GEOS record chains on disk images shows that a file with the GEOS signature has its extra chains marked used. It does not show the reverse. I want it also to check that, with the signature cleared, the same bytes are no longer treated as GEOS. Otherwise a detector that treats every file as GEOS would still pass.

The existing test builds a GEOS-style directory entry for each disk case. It checks that the occupancy map built by DkCbmBuildOccupancy marks the record-chain sectors as used, leaves 8/1 at zero, and that DkCbmCountHiddenUsed reports 4. What it never tests is that GEOS detection depends on the signature at offset 0xAD of the header sector. Code that follows record chains for any file would pass just as well.

So inside the same loop, after the positive checks, I zero the signature bytes in the header sector through the editor. Then I reopen a writer on c.bytes with DkOpenWriter and rebuild a fresh map. Sectors 5/2 and 6/3 must then be unused. The hidden-used count must drop to 1, because only the chain that starts at 5/0 is the plain file's own. Reusing the same bytes keeps the comparison exact. This assumes the editor writes through to c.bytes, which the reopen depends on, so I should confirm it.